The database check reports only damage and missing schema pieces. It says nothing about rows left behind by bills that have ended: payment rows in tableguespay whose bill no longer has any record in TableGuestlist, and staged order lines in TableConsListTemp whose bill is no longer open. These rows break nothing, but they keep a payment method counted as "in use", and today nobody can see why. The check should name each such table, how many rows it holds, and the bills involved. The console check command should print these notes before its "完整" line.

At the moment checkDatabase fills in the schema report, collects engine damage, and reads every table to its last row for rowCounts. Nothing looks at whether a row's bill is still alive. There are two kinds of leftover. A payment row is orphaned when no TableGuestlist record holds its tabl_gues_auto_recn at all. A bill that was cleared but is waiting for day's end still owns its payments. A staged line in TableConsListTemp is orphaned when there is no open guest record, meaning one with tabl_gues_use = 1. So one query shape is enough: a NOT EXISTS against TableGuestlist with an extra condition for each kind, and "1 = 1" when no condition is needed. I keep this in a small table of entries rather than two copies of the query.

I group by bill and order by bill, then add up the counts to get the total rows. I list at most 20 bill numbers and add "…" when there are more, so the message stays a screenful. If either table is listed in schema.missingTables, or TableGuestlist is, I skip that kind, because the query would fail. Leftovers are not damage. They go into a separate QStringList on CheckReport, so complete() is not affected. The header needs the new field. The console check command prints each line before its closing "完整" line.

The test should set up bill 7 open, bill 8 cleared (tabl_gues_use 0), and bill 9 gone, with two payments on 9. The expected result is that only bill 9's 2 payment rows are reported, while the staged lines for bills 8 and 9 are reported as 2 rows. The report must still be complete.